When the command-line tool is given a colour settings file it cannot use, it prints a warning and carries on. It then renders with whatever partial or leftover ticks and colours it has, and it exits as if all went well. A truncated file, a file with trailing bytes, or a picture passed by mistake is silently half-applied. The run should fail with a German error that names the file and says what is wrong with it. A failed save should also say why. Separately, pictures loaded from the command line lose their transparency; it should be kept.

Today `loadColors` calls `openColorSettings`. When that returns false it only writes a "Warnung" line to `err_`, and the callers in the two option-applying paths ignore the result and return true. The engine reader itself is lenient. Going by its tests, it applies whatever flags and whole colour entries are present, skips negative counts, reads huge counts only as far as the bytes go, and reports nothing beyond a bool. So a bad file leaves the selection and palette partly overwritten and the session still renders. The engine reader is being tightened so that a file is applied only when its own two counts account for exactly its length. It reports the reason as a `ColorSettingsError`, through `readColorSettingsFile` and `writeColorSettingsFile`, with `colorSettingsErrorText` for the message. The CLI has to take advantage of that.

I make `loadColors` return bool. On `ColorSettingsError::None` it returns true; otherwise it goes through `fail` with "Fehler: Die Farbeinstellungen %1 konnten nicht geöffnet werden." plus the error text on a second line. Both call sites use the existing short-circuit style: `!options.colorsFile.isEmpty() && !loadColors(...)` returns false. Keeping the old warning and merely improving its text would still let a rejected file fall through to rendering. A CLI that exits successfully after ignoring an explicit argument is worse than one that stops, so the warning goes. `saveColors` keeps its existing message and gains the reason on a second line, so a write failure is no longer a bare "could not be written". I should still check whether the window path keeps ignoring bad files; that is a separate decision.

For the picture, `loadPicture` switches from `OpenDib` to `OpenDibWithAlpha` with a local `AlphaPlane`. The documented contract is that the record is the same as OpenDib's, composited on white, and that alpha stays empty on failure or when there is no alpha channel. Given that, the failure branch is unchanged. I move the plane into `alpha_` only after `replaceSourcePicture` succeeds, so a failed load never replaces the previous picture's alpha. The member comment changes from "stays empty until the loader hands it over" to "empty for a picture without alpha".

Tests should pin down several things. A session given a malformed colours file, such as a truncated file or one with extra bytes, fails and leaves an error naming the file and the reason. A well-formed file still loads. A failed save reports the reason. A picture with transparency loaded through the CLI populates `alpha_`, while an opaque one leaves it empty.